Running `init` against PostgreSQL only creates or upgrades the schema. An operator who wants the server to connect as a less-privileged role has to write the grants by hand. `init` should be able to take an existing role and grant it exactly what serving needs, nothing more.

Today RunInit opens the connection, runs MigrateSchema and reports SchemaVersion, and that is all it does. The server probably ends up running as whatever role owns the schema, because nothing grants a narrower role its rights. I'll add an optional role name to RunInit. It defaults to empty in the header, so existing callers still compile. When the name is set, RunInit calls GrantAppRole after migrating. The grant has to come after the migration so that the tables it touches exist. It also prints what the role may do: read, change orders, append to the audit. The CLI side needs an `--app-role` option on the `init` subcommand, stored in main and passed through AddStorageCommands.

Making this part of `init` seems better than adding a separate subcommand. The schema and its grants then move together, so a rerun after a migration also refreshes the grants. The role must already exist; I'm not creating roles here. I still need to check how GrantAppRole behaves on non-PostgreSQL URLs, and whether it is idempotent when rerun. A test should pin down three things. First, the granted role can read, update orders and insert audit rows. Second, it cannot do anything beyond that, such as deleting or updating audit rows. Third, an empty role leaves `init` behaving exactly as before.